When I type in a window while a slow or endless transformation of that window and channel is still running in a zendrik-engine worker, the newer text waits behind it. The live preview stalls, even though the running result is no longer wanted. The newer text should take over promptly. The old one should be answered as superseded, and the worker should keep what it holds instead of being restarted.

Today submit drops any waiting jobs of the same window and channel, but it leaves the running job alone. The only way to cut a running request short is to end its worker, and that is what Stop, Esc and time limits do. A runaway Live transformation therefore blocks the next text until it finishes. Ending the worker for a plain newer text would throw away the stylesheet and source the worker keeps. It would also cost a restart on every keystroke. So instead I send an interrupt frame naming the running request's id. I send it only when the running job is a Transform of the same window and channel, has not already been interrupted, and its host is a live non-Saxon process, since the Saxon helper is never sent one. I mark the job interrupted so it is not sent twice. Jobs of other channels are left running.

The protocol version has to go up, and the worker needs a reading thread so it can honour an interrupt mid-run, or one that arrives before its request. Separately, deliver now stamps the request's processor on the answer it hands back. Tests should pin down four things: the older generation is answered superseded, the newer one yields its page, the worker pid stays the same, and a Tab runaway is not touched by a Live submit.